The virtual printer's setup block exchange (ESC }) is too thin to test a host's setup tool against. Every request returns the same interface-and-printing block, whichever kind the host asks for, so the memory setup cannot be read or written. There is also no way to make the exchange fail: hosts cannot be tested against a corrupted block, a refused checksum, a wrong identifier, a failed store or a slow store. The printer should answer each kind with its own block, and downloaded values should persist like stored graphics. The setup's code page should set the code table the printer starts with. The five setup faults should be injectable by name, including from the daemon command line.

Today the whole setup exchange sits in the machine's receive-path file. There is one template string, `kSetupTemplate`, with a `kSetupSlots` table of seven slots, and a hard-coded `setup_identifier` of "VX40-1". `send_setup_block(char kind)` uses `kind` only as the byte echoed in the header, so an `a` request and an `m` request get the same body. `receive_setup` checks the checksum and the identifier, validates each value against its slot, and answers ACK ACK, NAK, ACK NAK or ACK BEL. None of these answers can be forced, and no other setting reads the code page value.

The exchange is going to grow. There will be separate blocks per kind, including a memory block with a start-up logo, graphics memory and a receive buffer, plus fault handling and a delayed answer. So I want it out of this file. I'll move `send_setup_block`, `receive_setup` and `setup_handshake` into their own `setup_exchange.cpp`, and put the slot description behind a small `setup_block.h`. The constructor only needs the initial values. It will loop `id` from 0 to `kSetupSlotCount` and take `setup_slot_of(id).initial`, so it no longer depends on how the table is laid out. The local `hex_upper` and `byte_sum` helpers leave this file with the code that uses them. I'll keep the includes here as they are for now and check later whether `<algorithm>` and `<cstdio>` are still needed.

The identifier becomes fixed at "VX40-R1", since the daemon test expects it, so the member string goes away. `setup_values` stays a vector of strings, with one string per setting across all blocks, decimal for selections and numbers. `last_setup_kind` records which block a NAK should resend. The values deliberately live as long as the printer does, across connections and power cycles. That means `reset()` must keep leaving `setup_values` alone, and I should check that nothing else in the connection handling clears them.

For the faults, the machine gets plain fields that `virtual_printer::impl` sets from the fault table. `setup_corrupt_left` counts blocks still to send with a bad checksum, and the fault clears itself once that count reaches zero. Three flags cover NAK on checksum, NAK after ACK on the identifier, and BEL after ACK on storing. `setup_store_delay_ms` holds back the second answer of a download. I don't want to sleep or block for that delay. Instead I'll park the held-back answer in `due_answer` with a `due_at_ms` timestamp, and have `release_due_answer()` move it into `answers` whenever `read` or `answer_bytes_pending` is called. There is one edge case here. A power cycle during the delay must not let a stale ACK arrive afterwards, so `reset()` clears `due_answer` next to `awaiting_setup_reply`. `start_code_table()` will read the code page slot, so the printer starts in the ESC t table that the setup selected.

The identity answer for ESC ? 2 also changes to "_2.10$0.90$". That happens in another part of the machine, and its device test is updated to match.

On tests, the old device-level setup test leaves the general test file. It probably belongs in a dedicated setup test that covers both kinds and every fault. The daemon tests must pin two things down. First, `setup_nak` passed on the command line makes a download answer a single 0x15. Second, a memory-setup download answered with 06 06 on one connection shows up again in an `m` block requested on a fresh connection, with the exact start-up logo, graphics memory and receive buffer text. That second test is what proves the values persist.